When an input is out of its limits and gets refused, the message writes the limits differently from --help. Large or small limits can come out in exponent form, such as "1e+06". The message should write each limit exactly as --help does: every decimal, no exponent.

Today `WithinLimits` builds its refusal with a local `Shortest`, which calls `std::to_chars` on the double. That gives the shortest round-trip text, and for values like 1000000 it can choose an exponent. The help text uses its own `Plain`, built on `FormatGeneral` with 10 digits. So the two places can disagree about the same limit. I don't want a third formatter, or a fix that only patches the refusal side. I'll put one `PlainNumber` next to `ShownValue` and have both callers use it. It formats with `FormatDecimals` to 10 decimals, then trims trailing zeros and a dangling point. Text with no point is returned as-is, which probably also covers non-finite values.

The local `Shortest` then goes away, and so does the help side's `Plain`. One edge case: a value with more than 10 decimals gets rounded at the tenth. A test should pin that a refusal reads "1000000" rather than an exponent, and "0.0299792458" in full. It should also check that the refusal text for a row matches the limits --help prints for that row.